Comparing text under the NOCASE collation, which the project redefines so that Cyrillic case folds and Ё stays apart from Е, handles every string through the general Unicode path. That includes strings that are plain ASCII, such as cadastral numbers like 61:44:0012345:0007, which the import loaders and register pages compare and sort in large numbers. ASCII-only texts should be compared more cheaply. Equality, ordering and sort results must stay exactly as they are today, including when ASCII texts sit beside Cyrillic ones in the same column, so that no lookup or listing changes.

The custom NOCASE comparison probably converts both operands and folds case with full Unicode rules on every call. That is right for Russian names, but most compared values are numbers, codes and Latin identifiers. For a string that is entirely ASCII, a byte-by-byte loop that lowers A–Z and compares unsigned bytes should give the same answer at much lower cost. I can only add that loop if it never disagrees with the general rule. I prefer it to switching these columns to BINARY or SQLite's built-in NOCASE, because either of those would change which names match and how mixed columns sort.

The edge cases are what the tests should pin down. The fast path has to fold toward lower case the way the general rule does. Otherwise punctuation that falls between the upper and lower letter ranges moves: '_' > 'Z' under NOCASE must stay false, because '_' lies below 'z'. On a common start the shorter text comes first, so 'abc' sorts before 'abcd' and 'ab' before 'ab:'. Equality must survive mixed case, as in 'Abc' = 'aBC', and must hold for a full cadastral number. The fast path may only be taken when both sides are ASCII. As soon as either side has a non-ASCII byte, the general rule decides, and Latin must still sort before Cyrillic, as in 'Z' < 'Ж'.

Beyond the extra scalar cases, I want a table test with a NOCASE column holding Latin values, cadastral-like numbers and one Cyrillic name. Its ORDER BY Name, rowid must give 23:01, 23:01:0000001, ab, ab, ab:, abc, abd, b, ёж. A WHERE Name = 'aB' lookup must find both case variants of "ab". The existing Russian ordering and DISTINCT tests must keep passing unchanged.